Some source lines run past the project's line-length limit, and some include blocks are out of alphabetical order, so the formatter's check flags them. The files should be reformatted to match the project style so the check passes, with no change in behaviour.

In this test file the `<cstdio>` include sits above `<algorithm>`, which breaks the sorted order the formatter expects. In the NameTable test, the statement that inserts each name and assigns `static_cast<int>(i)` to `item.constant.value` is one overlong line. The fix is a purely mechanical reflow. I move `<cstdio>` into its sorted place and break the assignment after the `=`, putting the cast on a continuation line. Other places get the same treatment: the `CommentStops` constructor, the guarded store in `read_test_piece`, and the loop body in the RecordFile test. A stray trailing blank line at the end of a header also goes.

I am not changing any logic or renaming anything, because mixing behaviour changes into a formatting pass would make it hard to review. Nothing new needs a test. The existing tests, such as the insertion-order test here, only need to compile and pass unchanged. Rerunning the formatter check should then report nothing.